The test fixture wires scene model services by hand through the display layer's bridge. It should use the models module's own install and remove routines instead, so the tests exercise the same services production uses, including model loading, and do not depend on the display bridge.

Right now SetUp builds a bzSceneModelServices through bz_Display_GetSceneModelServices and passes it to bz_Scene_SetModelServices. TearDown then clears it with a null pointer. That ties a models-level test to display/SceneModelBridge.h. The models module already has bz_Models_InstallSceneServices, which fills the services table and registers it. That table now also sets loadModel to bz_LoadModel. The display bridge's table may not stay in step with it, and so the tests could run with services that differ from the real ones.

I'll replace the include with models/SceneLink.h and call bz_Models_InstallSceneServices in SetUp. TearDown gets bz_Models_RemoveSceneServices, still before ModelRecordsTest::TearDown. I'm assuming the remove routine clears the registration the way the null call did, and I need to confirm that. I should also check whether any other code still relies on the display bridge. A test should check that the scene's services are present during a test, that loading a model through the scene goes through them, and that they are cleared after teardown.